The find and flagged-list dialogs each build the same frame on their own: object name, caption, fixed 862×560 size, margins, spacing and heading banner. They also each carry their own copy of the quick-find instructions and of the code that reads the chosen record. That duplication can drift apart. I want one shared frame in the dialog-parts header, so both dialogs look alike by construction.

Today FindDialog and FlaggedListDialog open their constructors with the same dozen lines. They set the object name and window title from their config and call dialogparts::fixDialog with 862 by 560. Then they make a QVBoxLayout with margins 14, 12, 14, 12 and spacing 10, and add dialogparts::banner with the heading. I'll fold that into a dialogparts function that takes the dialog, name, caption and heading and returns the layout, so each caller can keep adding its own pages. Returning the layout is simpler than a base class, since FindDialog stacks a criteria page and a results page into it, which the flagged list doesn't. The header only needs forward declarations of QDialog and QVBoxLayout.

Alongside this, the Italian quick-find text moves to a static on RecordListPanel. The duplicated try/catch that reads the record moves into a shared bringRecord, which skips when the position is not above zero or the target is empty. A test should check that both dialogs get the same size, title and object name as before, and that double-clicking still fills the target.